The default settings file name "ztplugin.ini" is spelled out separately in the plug-in's settings code and in the console host's settings command. The host command also re-types the section name, key names, default values, rate clamping and numeric result codes. If any of these changes in one place, the host will quietly report settings or failures that differ from what the plug-in does. Each value should be defined once and used by both.

Today the plug-in sets its settings path buffer, `g_file_name`, from a string literal. It is a raw char array of `kSettingsPathCapacity` bytes, guarded by `g_name_lock`. `SettingsFileName` copies the whole buffer out, and `PackSetDefaultParams` overwrites it with the host's path. I want to move the default name into the shared settings header next to `kSection`, `kRateKey` and the other constants. The snag is that a char array cannot be initialized from another named char array. So I am turning the buffer into a `std::array` filled by a small constexpr helper. The helper copies the constant up to its terminator and leaves the rest zeroed. The buffer's size and lock usage stay as they are. The `memcpy` calls switch to `.data()`, and indexing at `length` to write the terminator still works. One edge case is that the constant plus its terminator must fit in `kSettingsPathCapacity`. A static check may be worth adding.

In the host command, I build the wide default name from the constant without its trailing nul. I also replace the hand-copied section, keys, defaults and clamping with the shared ones. `ClampRateSigned` and `ClampRateUnsigned` probably already exist in the settings header, but that needs a look. The numeric failure codes become the shared result-code enum, with a `ReportFailure` overload that converts it. A test should check four things. The plug-in reports the default name before any host call. The settings command shows the same file. Negative, zero and over-nine rates clamp exactly as before. Failure messages keep their text.